Every time the history list is saved, the whole "HistList" file is written out again and swapped into place. That costs a full rewrite and a rename on every save, even though most saves only add a name or two at the end. Saves should cost no more than the new entries. The file must still end up holding every entry longer than 3 characters. If someone else has changed or replaced the file in the meantime, the save should still produce the full, correct list. A failed save must still show "Unable to open HistList" and leave the list in memory untouched.

Today `Save` builds the text from all of `entries_`, skipping any entry shorter than `kShortestSavedEntry`. It hands that text to `ReplaceFileAtomically` every time. The replace is what keeps a failed save from damaging the previous file, but it also means a rename on every save. I want to keep that rewrite path for when it is needed. In the common case, where the file on disk is exactly what our last save wrote, I only want to append the text for entries that came after it. I'll move the text building into a helper that takes a starting index, so the rewrite and the append share it.

To know that the file is still ours, I'll record its inode, size and modification time after each successful save, plus how many list entries it covered. A size check alone misses a file that was replaced by one of equal length. Inode and mtime catch a rename-over or an in-place edit. The entry count is only bookkeeping and is not part of the comparison. Because `Save` is const, the recorded state has to be a mutable optional member. `Load` and `Clear` must drop it, so the first save afterwards does a full rewrite.

If the file has changed, or no state is recorded yet, I fall back to the atomic rewrite. If the append itself fails, the file may hold a partial tail, so I truncate it back to the recorded size and then rewrite. If the truncate also fails, I forget the state. If the rewrite then fails too, the user sees the usual status text. An append helper is needed, probably `AppendToFile` next to `ReplaceFileAtomically`; that still needs a look. When there is nothing new to append, the save still re-records the state. The header comment on `Save` has to describe the new behaviour. A test should show that consecutive saves accumulate entries and skip short ones. It should also show that emptying the file, or replacing it with different content of another size, makes the next save write the complete list, with no status message.